The sample edit dialog modifies samples directly. It holds a raw reference to the global state, walks the global sample array itself, writes the edited fields straight into the live sample, and then only informs the session that something changed. Other dialogs and the main form are moving to a model where every change goes through the measurement session, which can refuse it with a message. This dialog should do the same. The session should apply the edit and decide what it means for the saved state. If the session refuses, the operator should see why, and the dialog should stay open.

Today TSelSampleDialog keeps both m_session and m_global, where m_global is the GlobalValue taken from session.Global(). It fills the sample chooser from m_global.Samples. At construction it finds the current sample's position by comparing raw pointers against that array. When the chooser changes, it takes a pointer out of the array. ApplyToSample receives a mutable CSample, copies it into "before", writes every field from the editors into the live object, and then calls m_session.SampleEdited with whether the saved description differs. The session therefore learns about the edit only after the edit has happened, and it has no way to say no.

The session now offers read access through SampleCount() and Sample(index), which returns a const reference through at(). So the dialog can drop m_global completely and hold a const CSample*. This matches the list-points dialog, which is being converted in the same way. For the write side I want the dialog to build the new sample as a copy of the current one, fill the copy from the editors, and hand it to the session by position through an EditSample call that returns a CResult. I also move the decision about the saved state into the session. The dialog should no longer compute SavedDescriptionDiffers itself. The comment stays to say the description matters and the use flag does not, but the session now owns that logic. Whether EditSample actually applies that rule still needs a look on the session side.

The session works by index, but the dialog holds a pointer. I need the position in two places: the constructor's initial combo index, and the apply path. So I pull the existing pointer-to-position loop into a PositionOf helper. It compares &m_session.Sample(i) with the pointer and returns -1 when nothing matches, which is the same value the constructor produced before. That keeps the rule from the existing comment: identity goes by position in the array, not by iDevId, because iDevId can be anything after a file load. If the position is -1 in the apply path, the sample is not in the session. In that case I produce a failure result locally rather than calling into the session with a bad index.

ApplyToSample now returns bool. On failure it shows the message through ShowError, so ApplyChecked can return false and the dialog stays open. ApplyChecked becomes: true if there is no sample, otherwise whatever the apply returns. Its earlier validation branch is unchanged. Neither the dialog nor the session method I am writing catches an exception, so the at() inside Sample would throw for an index out of range. RzComboBoxSampleChange keeps its bounds check against SampleCount, and PositionOf only loops below the count, so neither path should reach at() with a bad index.

Other files need matching updates. The header needs the const pointer, no m_global member, the PositionOf declaration, and the bool return. The session needs SampleCount, Sample and EditSample. Callers that construct this dialog with a mutable CSample* still compile, because the pointer converts to const implicitly.

A test should pin down several things. Applying edits through the dialog changes the session's sample at the chosen position. The change goes through the session: a description change marks the measurement unsaved, and a change to only the use flag does not, if the session keeps that rule. A refused edit leaves the sample untouched, shows the message, and keeps the dialog open. With no samples, the combo index is -1 and applying succeeds.